The benchmarks that time an external reference command, such as the curl download and openssl dgst, each carry their own copy of the same manual-timing loop and byte accounting. I want that logic written once and shared, so every reference command is timed and recorded the same way and new comparisons stay short.

Today CurlCommandBench builds its curl command line and then runs its own loop over state. Each pass calls bench::TimeCommand, feeds the seconds to SetIterationTime, and calls bench::Record("curl", kBytes, secs). After the loop it sets SetBytesProcessed to iterations times kBytes. OpensslDgstBench repeats the same steps with its own name and kFileBytes. That loop is the fixed procedure for timing a reference command by hand, and keeping copies invites them to drift, for example one forgetting the bytes-processed call.

I'll put a CommandRuns(state, name, command, bytes) helper in the shared bench header next to Record and TimeCommand, and have both benchmarks call it. A macro or templated fixture would also remove the duplication, but a plain inline function is easier to read and fits the header's existing style. The curl benchmark keeps its command string, its "curl" record name and kBytes, so the results stay comparable. Other benchmarks with the same loop probably exist and should be checked. A test should confirm that the curl and openssl results still report the same names, rates and bytes processed as before.